Pausing or resuming message playback can race with a call's sound finishing the message at the same moment. The call's audio can then stay corked and silent, or the pause state can go inconsistent. Pause toggling needs to be atomic with respect to playback ending, so no stream is left paused.

Right now togglePause reads gPlaying and gPaused, updates gPauseTime and gStart, and sets gPaused, all without holding any lock. Only afterwards does it take gOutputMutex to call setPaused on every stream in gStreams. If the message ends between the gPlaying check and the setPaused loop, for example when a call's sound finishes it and the stream list and flags are being torn down or reset, the toggle can cork a stream that should play. It can also write gPaused after the ending path has already cleared it. Nothing then uncorks that stream.

I'll hold both gOutputMutex and gQueueMutex for the whole check-update-apply sequence, in that order. The ending path probably takes those mutexes too, so I still need to confirm it acquires them in the same order, or this can deadlock. postUi stays outside the scoped block so the UI refresh isn't posted under the locks. A test should toggle pause while the message ends concurrently and check that every remaining stream ends up unpaused.